The core filter-plan tests still describe frames through the classic plugin's pixel-type constants (BGR24, BGR32, YUY2, YV12, I420) and convert them through the plugin's format translation. Core tests should not depend on a host plugin. They should be written against the core's own video format description, with one shared way to build, fill and inspect frames. The same five 8-bit layouts need the same channel-by-channel and padding checks as today. Keeping the tests plugin-free matters so the core can be tested and fuzzed on its own.

Right now these frame tests loop over `kPixelTypes`, a list of classic `CS_*` constants. `Filter` turns each constant into a `VideoFormat` through `ClassicFormat` before it calls `plan.Init`. Frames are `TestFrame` objects built from the type, the size, a main padding and a separate chroma padding, then randomized. Channels are found with `ChannelPlaces(type, w, h)` and read with `dst.Channel(c)`. The fuzzer, the fast-path frame test and the benchmark follow the same pattern. So the core's tests pull in plugin headers, and this one file carries its own notion of how a classic type maps to planes.

I want to parameterize directly over `VideoFormat` values: the five 8-bit layouts, defined once in shared test support. Frames will use the existing `FormatFrame`, which takes a format and one padding, so the separate chroma padding goes away. A small helper fills a frame from the rng with values `rng() % 256`. To decide whether channel `c` exists, I check `channels[c]` for the first three and `alpha` for the fourth. My file-local wrapper has the same name, so it has to call `sorvan::HasChannel` explicitly. Each present channel is pulled out of `SourceView()` by format and compared with `ExpectedChannel`. Padding is checked with `PaddingHolds(kFiller)` instead of walking bytes. I could keep a type-to-format table inside the test, but that would just move the plugin dependency into the test, so the format list belongs in shared support.

Some details shift with this. The rng seed used to be `type ^ sw.rad`. With no integer type left, I seed from `sw.rad` alone, which changes the random data but not what is checked. Test names come from `format.name` rather than `type & 0xFF`. The sizes 40x36, 34x22, 8x6 and 30x18 are all even, so YUY2 and the 4:2:0 layouts stay valid.

The CopyPlane test changes more. `TestFrame` kept planes indexed by channel, so YV12's V sat at index 2, and the test worked out which plane came first in memory. `FormatFrame` stores planes in the format's memory order. So for both YV12 and I420 the first copy call is plane 1 and the second is plane 2. The expected pitch becomes `pitch[1]`, while row size 15 and height 9 stay. The chroma-pitch-zero test relied on setting `chromaPitch = 0` on `TestFrame`, which has no equivalent here. Instead I blank the chroma entries of the views themselves: a null source pointer and a bogus non-null destination pointer, both with zero pitch, width and height. That test is really about empty chroma planes going untouched, so I rename it to say so. The empty-view test now walks every plane of `dst.planes` rather than a fixed three.

The scratch-size cases get a `VideoFormat` member in place of a type, using the same expected entry counts. The box case passes `Yv12()` directly. In the below-minimum test, Rgb32 has all four channels, so a plain loop over 0..3 is fine there.

Alongside this, the fuzzer, fast-path test and benchmark move to the shared layout list. Their includes switch to `tests/support/...` paths. The fuzzer's even-size rule becomes a check on colour family and on whether the layout is packed. The tests should still pin down the same things: every channel matches the direct formulation for each layout and switch set, padding survives, and unselected planar chroma goes through CopyPlane once per plane, in memory order, at the source size.